The no-follow file sink has its own private loop for writing a whole line and its own text for the "lines are lost" message. The capture-card logging code has a second copy of the same loop and a second copy of the message. Two copies can drift apart. They could then handle short writes, EINTR or a zero-byte write differently, or word the loss notice differently. Every writer that appends to a log should share one write-whole behaviour and one loss message.

Today the sink's sink_it_ calls a private writeWhole member. It loops on ::write to m_fd, retries on EINTR, and returns errno on failure. It turns a zero-byte write into EIO, so a file that takes nothing cannot loop for ever. reportLostLines builds its own text from m_path and the message of a std::error_code in the system category. The capture-card log file, console relay and report_lost_lines do the same work through a log/write_whole.h helper and fmt::format with a std::error_code.

I will use one safe_append::write_whole(fd, data, size) that returns 0 or an errno value. I will also add one safe_append::lost_lines_text(path, error) that takes the plain int. The sink drops writeWhole and its cerrno and system_error includes, and it passes m_fd explicitly. It still appends a newline before writeDebugOutput. Passing the int keeps every caller on errno values, and report_lost_lines changes to take an int as well. Its callers in log_file and the console relay stop wrapping the error in std::error_code, and its header comment now says the value is an errno. The alternative was to keep std::error_code in the shared signature. But the sink would then construct one only to format it, so the int is simpler.

The shared helper has to keep the existing edge cases: EINTR retried, a short write continued from where it stopped, zero written reported as EIO. Behaviour in the sink is otherwise unchanged: the loss is reported once through m_lossReported, and later lines are still tried. The console relay tests now call safe_append::write_whole. A test against /dev/full should still pin down that write_whole returns nonzero and that the loss is said once. A unit test on lost_lines_text should fix the wording naming the file and the error.